The pet's local business model wakes its timer every second even when it sits idle and nothing it shows can change. That costs CPU and power for a desktop pet that is meant to rest quietly. While the pet has nothing to do, it should stop ticking that often. It must still keep its appointments: the off-work line should come right after its minute starts, and ambient lines, the tease cooldown and the daily budget should all end on time. Any touch or outside change should bring the regular ticks back at once.

Today tick() runs at the idle interval regardless of state. It compares observableState() before and after and emits changed() only when something differs or something animates, so most idle ticks do nothing. I want the tick to work out how long it can sleep. Then, at the end of a tick that nobody touched and that is not animating, it stretches the timer interval to that length. The cap is 29 seconds, so the reminder steps (at most 30 s) and the ambient deferral catch-up never see a gap. The floor stays the idle interval.

quietSeconds(now) must return 0 whenever any tick could change something visible. That covers a running breathing session, a busy desk, pending reminder hooks, a held-back ambient line (policy or breathing quiet), a non-finite clock, and any irritation, joy or fatigue still decaying. Otherwise it is the time until the wall clock's next minute, which is what the routine and off-work line key on. I take the minimum of that with a few other deadlines when they apply: the next ambient line if expressions are on and the record is writable, the end of the 300 s tease cooldown on the record's logical clock, and the end of the 86400 s budget. I compute the minute remainder with a double fmod so that negative wall times stay correct.

Waking is the other half. applyEvent() and every changed() emission call wakeTick(), which resets a stretched interval back to idle. It does nothing while we are inside the tick's own emit, so the tick can still set its sleep afterwards. A test runs real timers from 17:59:58.5. It checks that the 18:00 line arrives, that no monotonic clock reads happen over 2.5 s afterwards, and that a touch brings back ticks as joy decays.